Files and folders dropped onto an application window are ignored today, so the page cannot read them. A dropped file should become readable by the page, and a dropped folder should become readable along with everything below it. This should hold for the current run and, through the persisted filesystem scope, for later runs too.

Right now `create_windows` builds each page, wires the window's event sink to `on_window_event`, carries the page channels and loads the URL. Nothing listens for file drops, so a drop never reaches the filesystem service's scope and the page is refused access. I plan to register a file-drop sink on each window right next to the event sink. The sink hands the dropped paths to a new `Application::admit_dropped`. That function looks up the `FsService` under "fs" in `services_context_` and calls `admit_dropped(path)` on its runtime scope for each path. I'm keeping the file-versus-folder decision and the persistence inside the scope, because the scope already owns what is allowed and remembered. The application only forwards paths.

Edge cases: if the fs service isn't registered, the drop is quietly ignored. If one path fails, I print that error to stderr and keep admitting the remaining paths, so a single bad entry doesn't lose the rest. Elsewhere, `Window` needs `set_file_drop_sink` hooked to the view's drop handling, and the scope needs `admit_dropped`, which I still have to write or check. A test should drop a file and a folder and then confirm the file alone is readable, the folder's contents are readable, and both stay readable after the scope is reloaded.